Every binding for a builder function in the Python layer is hand-written today. Each wrapper unwraps its input objects, calls the builder, and boxes the resulting node in the right Python class. Examples are numeric constant, select_numeric, udf, if_else and the math functions. This boilerplate repeats for every builder and drifts out of sync easily. We want builders that take and return plain wire node types to be bindable directly. Their results should come back as the class that holds that node, and their node parameters should accept the usual Python inputs.

At present the binding layer converts each argument straight to the C++ parameter type and passes the function's return value to Result<R>::to_python. So a function returning a bare wire::NumericSeries has no Result specialization that wraps it into its class. That is why every wrapper returns Instance<NumericSeries> and takes NumericSeriesInput or Instance<X>, then unpicks .node by hand. To drop those wrappers, a node type needs to know which registered class holds it.

I'll derive that from COMPUTE_REGISTRY itself rather than keep a second hand-written map. The registry already declares each class with its NodeType, so expanding it into a ClassList and scanning with HolderOf gives the holder at compile time. A node can be held by more than one class, though, and then the answer is ambiguous. For that reason I count the matches and constrain on exactly one through the held_by_one_class concept. Nodes with zero or several holders keep whatever Result they had, or none. The NoClass sentinel ends the list and keeps the trailing comma from the macro legal. Its Node is void, so it never matches a real node. The Result specialization then gives the class name as the stub annotation and calls wrap<ClassOf<Node>> on the result.

The same ClassOf drives the parameter side. Coercion gains Parameter specializations so that node-typed parameters accept Instance<ClassOf<Node>>, or the richer input types, and the bound invoker takes them after conversion. Tests should check that a builder returning a single-holder node yields an instance of that class with the right stub annotation. They should also check that the removed wrappers like constant, udf and if_else behave as before.